When an alert has three or more buttons, pressing Escape picks none of them, so the dialog gives no defined answer. Escape should always choose the last button, as it already does for two-button alerts, so callers get a predictable result.

Today runAlert gives the first button AcceptRole and every later button RejectRole. It marks the first as the default for Return and otherwise relies on QMessageBox to pick the Escape button. With one or two buttons there is a single candidate, so Qt probably settles on it. With three or more, two or more buttons share RejectRole, and Qt probably declines to choose. Escape then leaves clickedButton matching none of the buttons, and the loop returns no button index. I set the escape button explicitly to buttons.back() rather than shuffling roles, because the roles also feed into how buttons are laid out.

I also turn the dangling else into a braced block so the comment sits with the code it describes. With a single button, front and back are the same, so it answers both Return and Escape. The empty case keeps the plain Ok button and leaves Qt's handling untouched. A test should send Escape to a three-button alert and expect kAlertFirstButtonReturn + 2.